The desktop tool flashes any firmware file the operator picks. Command-line and Ansible rollouts are meant to refuse images whose minisign signature does not match, and the desktop tool should behave the same way. When a maker's public key sits in the user's trusted-keys folder (talvik-ota-tool/trusted-keys under the config directory), an image altered after signing must never reach the device. The operator must see plainly why it was refused, and the port must stay connected. The correctly signed image must still flash, and the log must say which key signed it and what its trusted comment says.

The end-to-end suite for the desktop tool already walks through a clean flash. That test picks an image through the modal, clicks btFlashFirmware, and checks the progress lines and the device's flash contents. Nothing in it touches signatures. Any GUI-side check that reads the trusted-keys folder therefore has no end-to-end test. The command line and the playbook each get their own signed-image tests, so the GUI path needs one too. Otherwise the three front ends could drift apart on what they accept.

I'll add onlySignedImageFlashed. It points XDG_CONFIG_HOME at the scratch directory and uses a qScopeGuard to restore the old value, so later tests don't pick up the key. It makes a key pair with the Minisigner helper, moves maker.pub into talvik-ota-tool/trusted-keys, and leaves the .pub readable by the owner only. The folder's permissions go to 0x7555, which removes write access for everyone but the owner. My guess is the tool ignores keys in a folder others could change, so the fixture has to look like a proper installation.

The test signs the image with the comment "version:FW-600" and then rewrites the file with one extra byte. The first attempt must log "Firmware file …" followed by the exact refusal line, which names path.minisig and says the image was changed or the signature belongs to another image. Checking the full text pins the wording the operator reads. E2e::busStaysQuiet for kNothingFollowsMs shows no request went out. connectionLook still equal to kConnectedLook shows the controls still say the port is open.

After clearLog the test writes the original bytes back and flashes again, waiting for kSettingsReceived. The second log line must match a regex in which the same word appears as the key name and as the minisign public key id, followed by the trusted comment. A backreference stands in for the id because it is random for each run. I pass the whole log through QVERIFY2 so a failure shows what was actually logged. The test ends by checking that the device's flash equals the signed image.